The routine that places a body at a jovicentric longitude, latitude and distance in the pole-on and edge-on Jupiter panels is private to its source file. It should be callable from elsewhere, such as tests, and documented. Its comment wrongly says the edge-on panel looks along -u.

PlaceInPanels sits in an anonymous namespace in the implementation file, so no other code can reach it. It projects (lon, lat, r) into u, v, w at k pixels per AU and sets LeftX/LeftY, RightX/RightY and the two hidden flags. The comment there claims the edge-on panel looks along -u. The code hides a body on the right panel when u > 0, so the viewer is on the -u side looking along +u. The comment is wrong and the code is right. I will drop the anonymous namespace and declare the function in the header next to JupiterCentreView. The header comment will say which way each panel looks and when a body is hidden. I will also reword the source comment: (u, v, w) is left-handed, the pole-on panel looks along -w and the edge-on panel along +u.

Making it public lets tests check the placement directly instead of going through JupiterCentreView and the data files. A test should check that a body with w < 0 inside jupiterRadius is hidden on the left and shown outside that radius. On the right, u > 0 inside the radius should be hidden and u < 0 shown. It should also check that the two panels share the same Y. Since the check is <=, a body exactly at the radius counts as hidden.